When the main window is narrow, the Actions page's two columns, input on the left and options on the right, no longer fit side by side. This happens with large display scaling on a small screen, for example 1280x1024 at a scale of 2. Today the page scrolls sideways, so some options and the GO button end up off to the right where users may never find them. When the window is too narrow, the options should move below the input, so that every option and GO stay within the page's width. When the window is wide again, the two columns should return side by side.

Each page of the main window sits in a scroll area named pageScroll<i>. Its holder widget is set as the scroll widget, and tab focus is turned off on the scroll itself. The Actions page lays out its input tabs and output tabs as two fixed columns. When the viewport is narrower than both columns together, the scroll area shows a horizontal scrollbar, and GO and some options fall outside the visible width. The page has no way of knowing how wide its viewport is.

My plan is to install an event filter on the Actions page's scroll viewport. On every resize, the filter tells the page the new width through a fitToWidth call, and the page decides whether the columns go side by side or stacked. I prefer this to overriding resizeEvent on the page. The page's own size is whatever the scroll area gives it, which can be wider than the visible area. The viewport's width is what the user actually sees. I keep a pointer to the viewport in m_actionsView. The viewport can outlive the main window's own teardown, so the destructor must remove the filter before any late resize reaches a page that is already destroyed. ActionsPage needs the fitToWidth method. It should probably switch the layout direction and choose the threshold from the columns' size hints.

The test builds a MainWindow from the fixture app dir and finds pageScroll0 and the inputTabs, outputTabs and goButton children. It resizes the window to 940x660, then 624x464, then 940x660 again, and processes events a few times after each resize. For each size it checks three things: whether the output starts to the right of the input, that the horizontal scrollbar's maximum is 0, and that GO's right edge lies within the viewport's width. Returning to the wide size confirms that the change can go both ways.